In the Qt save and open dialogs, the "all files" row built from a "*.*" pattern hides every file whose name has no dot, and it rejects such a typed name. The old dialogs let these through. A user picking "all files" should see and be able to choose every file, dotted or not, as before.

Today name_filters takes each FileFilter pattern, swaps ';' for spaces and puts it in parentheses after the label when the label is not empty. Qt reads those as wildcards, and "*.*" only matches names that contain a dot. A name like "run7" is missing under the all-files row, though "*.*" always meant every file for callers. I plan to split the pattern on ';', trim each part and replace a bare "*.*" with "*". Specific patterns such as "*.wav" stay as they are. Patching the caller's filter lists would miss other callers, so I won't do that. Matching "*.*" as a whole part keeps something like "*.*x" from being widened.

The test in SaveDialogReturnsTheTypedNameUnchangedAndItsFolder should match names the way Qt does. It can pull the text between the last parentheses, split on spaces and try each piece with QRegularExpression::fromWildcard. That needs the QRegularExpression include. The test should show that the second row lets both "run7" and "run7.wav" through, and that the parameter-files row still refuses "run7", so the change stays limited to the all-files row.